In the right-to-left reader, the lines of the word lookup (Estelah) bottom sheet follow the reader's direction. An English line like "Title: کتاب" therefore lays out as if it began from the right, so the label does not lead. Each line should instead read in its own direction. Interface lines should lay out left-to-right and Persian lines right-to-left, whatever the reader around them.

Today the card built from the lookup lines makes each QLabel plain text, word-wrapped and centred, but gives it no layout direction of its own. Each label therefore inherits the direction of the right-to-left reader around it. For a line such as "Title: کتاب" that puts the English label in the wrong place. The fix belongs in the card: set each label's layout direction from its own text, right-to-left when line.isRightToLeft() and left-to-right otherwise. I prefer this to reversing the whole sheet's direction, because the lines are mixed and the direction has to be decided one line at a time.

This test already opens the sheet and compares the shown lines, so I extend it. I find the "lookupList" scroll area and walk its QLabels. Labels starting with "Title: " or "Field: " must be LeftToRight. Labels whose first character is in the Arabic script must be RightToLeft. The check is guarded so that a missing, hidden or empty list skips it instead of crashing, and empty labels are ignored.